Windows get placed on screen in several different ways. Some centre over the parent's screen, some over their own, some use the frame and some don't, and only a few shrink to fit a small screen. I want one consistent placement rule for every window. That way a dialog like the model-setup form always lands the same, predictable way and stays on screen.

In TQMSForm's constructor, the window is centred by hand. It takes the parent's screen, or its own if there is no parent, and moves so that the available geometry's centre lines up with rect().center(). That centring uses the client rect, not the frame, so the title bar pushes it slightly off. It also never shrinks the window to fit a small screen. Other forms do the same thing with small differences: TRateForm bounds its size, QuoteWorksheet shrinks first and then calls centerOnScreen, and centerOnScreen itself uses frameGeometry. The real problem is this drift between copies.

So I'll call the shared placeWindow(this) here and drop the QScreen include. Screen-centred is the default, which keeps the existing comment true. The same swap has to happen in the sibling forms, in main, and wherever centerOnScreen is used. Any dialogs that should sit over their owner instead pass CentreOn::Owner. A test should check that the form ends up centred on its screen's available area, frame included, and stays inside that area when the screen is smaller than the form.